When the default application a user has set for a file type (or for folders) has a program that is missing or may not be executed, opening such a file silently falls through, as if no default were set. The person never learns that their chosen default is broken. The wanted outcome: the configured default is still found, the refusal to start it is reported with its reason, and the file is then offered to another program.

Today every place that opens a document resolves its application through gio::defaultForType, for the file's content type and for inode/directory. That covers directories, file-manager schemes without their own handler, and ordinary documents. GIO passes over a default whose program is missing or not runnable, so defaultForType returns nothing. The caller then behaves as though no application exists. For shortcut files this means the "no shortcut that could start" path, and otherwise the refusal never names the real cause. The fix is to fall back, when GIO finds nothing, on the default that mimeapps.list actually names, as long as its desktop entry is installed. openWith then tries to start it, fails, and reports the reason, the same way it already does for an entry that is no program.

I'm putting the fallback in one local helper, applicationForType, and using it at all three call sites, including the scheme fallback to the file manager. That way folders and documents behave alike. I'm not teaching defaultForType itself to do this, because other callers probably rely on GIO's meaning of "a usable default". The gio side gains configuredDefaultForType, which reads the lists in the desktop's precedence order. It will also need an Open With host in the program so the follow-up offer can work.

Tests should pin down the following for a picture whose default's program is missing, and for one whose program is not executable:
- exactly one box is shown, in the same words on every route;
- the picture is then offered to Open With;
- on the launch path, the no-program picture is offered to another program.